When a level is freed, the sounds it started stay alive in the sound manager. That covers playing one-shots, stopped copies and placed emitter sounds. They can keep following or listening to objects that no longer exist, and nothing removes them until some other cleanup happens to. Sounds that belong to another level, or to no level (menu sounds), must survive.

We also want each sample to keep a count of how many copies were started during the run, for the headless runner's sound log.

Finally, the sound manager should learn the current level directly. Today it depends on a callback the game manager has to install.

Each TMySound records in its Level field the level that was current when it was made. Today the manager finds that level through Current_Level_Of, a callback the game manager sets. Until it is set, sounds get no level at all. Because of that, every test that cares about level ownership has to install its own lambda over a local variable. There is a stop path, Stop_Sounds_Of, but nothing throws away every sound made under a level when that level goes away. A stopped one-shot or a placed sound can therefore sit in One_Shots or Placed past the level's lifetime, still pointing at positions or flags the level owned.

I will drop the callback and read the global Current_Level when a sound is created, which matches the TMySound::Level comment. Keeping the hook would leave a window before the game manager installs it where sounds have no owner. I will then add a free operation for one level. It scans both One_Shots and Placed, and stops and erases every sound whose Level matches, whether that sound is playing or stopped. Survivors stay in their original order.

The edge cases are these. Passing nullptr must free nothing, because sounds with no level are menu sounds and must stay. Sounds of a different level must be untouched. Stopped copies count as well as playing ones. Separately, each TMySample gets a start counter that goes up every time a copy of it starts. A sample started three times across one-shots and placed sounds must report 3, whichever level was current.

Other places also need work. The game manager probably has to call the new free operation when it frees a level and at a restart. The header needs its declaration and the removal of the callback member. Any test that still assigns Current_Level_Of has to switch to setting Current_Level, and must save and restore it, since it is now a global shared between tests. The existing stop-and-free test gets that treatment. A new test builds sounds under two fake level pointers and under none, and mixes stopped, playing and placed sounds. It checks the start counts, then frees one level. It asserts that only the other level's sound and the no-level sound remain, in order, with no placed sounds left. Last, it confirms that freeing nullptr changes nothing.